Moves in the plot output do not say what feed rate they run at. The reader already notices F words, but only to note whether the feed is unknown, so anything drawing or analysing the path cannot show or use per-move feed rates. Each plotted move should carry the feed rate in effect when it runs. If that feed is an expression that cannot be evaluated, the move should say so, and if no F has been given yet, it should show that too.

Today `Execute` looks at an F word only to set `feedUnknown_` from `block.IsExpression('F')`. The numeric value is thrown away, and `Add` records pierce state on each `PlotMove` and keeps rapid state in `lastWasRapid_`, but nothing about feed. The fix is for the reader to carry the current feed as modal state. When a line has F, I store either the literal from `block.Get('F')` or a marker meaning unknown if it is an expression. Then `Add` stamps that value onto every move. Because `Add` is the single place moves enter `out_`, stamping there covers straight lines and arcs alike. Setting the state next to the existing F handling keeps the LinuxCNC order, where the line's modes apply before its motion.

The state starts as a "no feed yet" marker, distinct from unknown. `PlotMove` probably needs a `feed` field, and the `kNoFeed` and `kUnknownFeed` constants need defining elsewhere. Rapids get stamped too, which callers should probably ignore. Tests should check three things: that a feed persists across later lines without F, that an expression F yields the unknown marker, and that moves before any F carry the no-feed marker.